The data-queue reader that notices a failed read keeps its own private copies of the notice message numbers (1011, 1056, 1076), the notice count of 5, and comm state 7 for "termination requested". The hostlink comm code carries another set of the same values. If any of them drifts, the CPMgr window shows the wrong message, or the comm thread misreads the state. These numbers should have one shared definition that both modules and the CPMgr side use. The include paths should follow the trace service's move to base.

Right now ReportReadFailure builds a CPMgrNotice from file-local constants. The first message is kMsgReadFailed. The second is kMsgNoDefaultSystem when rc is VQZM_RC_HOST_MESSAGE and kMsgCPMgrEnded otherwise. usCount is kNoticeCount. If rc is VQZM_RC_CONNECTION_FAILED, the notice is freed and ulDQErrPending is set instead. cdProcDQBuffer's 'Z' case writes kTermRequested, a local 7, into usCommState. That value only matches the hostlink CommState enum by coincidence: the two modules never share a definition.

The natural fix would be to include the hostlink header and use its enum. I'd rather move the comm states down to a C-level ZELCommState in the shared types header, because usCommState lives in the C struct and the dataqueue module should not depend on hostlink internals. The message numbers go into the CPMgr notice header as ZEL_MSGNUM_* defines, next to the CPMgrNotice struct whose fields carry them. ZEL_MSGNUM_CPMGR_ENDED and ZEL_MSGNUM_NO_DEFAULT_SYSTEM are defined from VQZM_RC_CPMGR_ENDED and VQZM_RC_NO_DEFAULT_SYSTEM, so that header now includes vqzmrc.h. Those return codes probably equal 1056 and 1076, but that still needs checking. ZEL_NOTICE_COUNT replaces the 5.

Other changes come with this. The hostlink CommState enum goes away, and every k-state use in the comm thread switches to ZEL_COMM_*. PostDeferredNotice drops its own copies of the numbers. Includes move from services/ to base/ for trace and barrier.

A test should pin down four things. The read-failure notice carries 1011 with 1076 for the host-message rc and 1056 otherwise. usCount stays 5. A connection failure posts nothing but sets ulDQErrPending. A 'Z' buffer leaves usCommState at 7.